Each application command is listed in several places today: the name list in the header, the dispatcher's command table, and a hard-coded count of 36 in the manifest test. Adding or renaming a command means editing all of them in step, and nothing stops them from drifting apart. Commands should be declared once, with every other list following from that.

Right now the dispatcher keeps its own constexpr table of eighteen Entry rows, each pairing a name string with a handler of the same name. A static_assert against command_names.size() checks only that the counts match. It does not check that the names or their order agree with the header's array of string_views. The header comment also says "eighteen" twice, and the manifest test asserts 36 permissions. I want a single X-macro in the header that lists each command's name and body signature. The header's name array and this table are then both produced by expanding it.

Expanding VL_APP_COMMANDS with a local VL_COMMAND_ENTRY that stringizes the name gives rows that cannot drift from command_names, so the static_assert is no longer needed. I #undef the helper right away so it does not leak. Probably the CommandBodies fields and the argument readers could be expanded from the same macro later. The test should derive its count from command_names.size() and still check that every name has both an allow- and a deny- permission.